The rule editor's help text for the action value explains placeholders but says nothing about what a syslog-forwarding value can be. Users cannot learn from the dialog that they may use a dotted address, tcp:// or tls:// targets, or end the value in #5424. That ending sends RFC 5424 so the sender's time stamp and host survive. The help should cover these forms.

In CRuleEditorDialog::BuildControls, the tooltip for value_ says the value is the program, file, server, address or statement the action uses. It then lists the $hostname, $ipaddr and other substitutions. For a forward rule it gives no hint of the accepted forms. Forwarding now accepts a "#5424" ending on plain UDP addresses, where CSyslogSocket::Forward sends to port 514. The stream forwarder accepts the same ending on tcp://host:port and tls://host:port. A user can only find that ending by reading the help, so the help has to name it literally. It also has to say what it buys: the sender's stamp, year included, and host reach the next server unchanged.

I am appending one sentence to the existing string rather than adding a separate control or tooltip. The value field is shared by all actions, and the text already describes each kind of value in turn. I keep the wording short and state that a bare dotted address means UDP port 514, matching the Forward comment. Nothing behavioural changes here, so there is no new test for this file. The forwarding tests already cover the suffix on each transport.